Repainting a see-through label is slow on windows with many controls. Each repaint walks and redraws every visible window under the top-level window, including controls nowhere near the label. The repaint should only involve windows that actually cover the label's area, so labels over busy forms stay responsive without any change in what gets drawn.

Right now CollectVisible recurses through every visible child of `parent`, depth first and in z-order. SeeThroughRepaint then walks the list from the bottom up and has each window other than the label draw over the area. Windows whose rectangle never touches `area` still get collected, recursed into and visited. Since SeeThroughRepaint already has the screen rectangle `area`, I will pass it down. For each visible child I take its GetWindowRect and skip it when IntersectRect with the area is empty.

Skipping the child's whole subtree is correct, not just a shortcut. Child windows are clipped to their parent, so nothing beneath a window that misses the area can show inside it. The order rule stays the same: a window's own descendants come first, then the window itself. That keeps the bottom-up drawing intact.

The one edge case is a rectangle that only touches the area along an edge. IntersectRect treats that as empty, which is fine because nothing inside the area is drawn there.

A test should check two things. A label overlapping one control still shows that control behind it. Controls, and controls nested inside them, that lie outside the label's area are no longer asked to paint.